A recording or benchmark job knows how many frames it draws, but nothing says where on the timeline (which sequence, at what millisecond) a given frame falls. Callers need that mapping, with frame k of a sequence at its start plus the floored k steps and the next sequence starting at 0. Asking past the last frame should give the last frame's point.

Today `captureStart` gives a job's first point and `captureFrames` its frame count, with `sequenceFrames` counting the frames of one sequence from a start at a given step. There is no inverse that maps a frame index back to a point. I will walk the sequences First, Second, End, skipping those before the start. The starting sequence begins at `from.ms`, later ones at 0. I subtract each sequence's frame count until the index falls inside one, then return start plus `left * stepMs / stepDivisor`, floored. This avoids stepping frame by frame. I clamp the index to `captureFrames(plan) - 1` so an index past the end gives the last frame. That assumes the count is never zero, which still needs a look, since zero would wrap. An `--until` stop is covered by the clamp. The fallback is End at `sequenceLastMs`.

Tests should pin the 30 fps table: 33, 66 and 100 for frames 1 to 3, frame 1501 landing on Second at 0, End at 19966 both on and past the last frame, and the seek and until cases at 10 fps.

Separately, `setCaptureWindow` sets the running fields itself. I will route it through `overrideRunningWindow`, passing a width of 0 unchanged. I must check that the helper still treats 0 as keeping the configured size and only clears fullscreen and vertical sync when asked.